The setlists section needs to ask the user to pick one entry from a fixed list of options, such as a choice among setlists or tracks. The prompter interface has no such choice today, so this can't be done through it or scripted in tests. The user must not be able to type free text. Two entries with the same label must stay distinguishable. The preselected entry must be honoured, and cancelling must be clearly reported.

The prompter abstraction already covers message boxes, single- and multi-line text input, file choosers and running the program's own dialogs. The ScriptedPrompter test double records each call by kind and replays queued answers. There is no way to choose from a list, though. Code that wants one would have to open a QInputDialog directly and bypass the test double. The natural-looking route would be QInputDialog::getItem, but it returns the chosen text. Setlists or tracks can easily share a title, and mapping that text back to an index would silently pick the first duplicate.

So I'm adding a pure virtual get_item that takes parent, title, label, the items and a current index defaulting to 0. It returns std::optional<int>: the chosen index, or no value on cancel. The real implementation builds a non-editable combo-box QInputDialog and preselects only when current is within range. It reads the index from the dialog's own QComboBox rather than from the text, and returns nothing if that box is missing or has index below 0.

The scripted side gets a deque of queued answers, where an empty deque means cancelled. It also gets item_lists recording what each call offered, and "get_item" is added to the documented call kinds. Tests should check that a queued index comes back unchanged, that an empty queue yields nullopt, and that item_lists captures the offered entries in order, duplicates included.